In the first-use wizard tests, every lookup and display of a window spells its name twice: once as the C++ type and again as a string, for example a firstuse2 page reached by the string "firstuse2". The two can drift apart. A typo or a renamed form then gives a null pointer, or the wrong window, with no compile-time warning. Tests should be able to open and find a window by its type alone. Tests that really are driven by a name held in data should still work, and it should be obvious at the call site which style a test is using.

At the moment the wizard tests call the fixture's show and find templates with both a type and a name string: show<firstuse1>("firstuse1"), find<firstuseconfig>("firstuseconfig"), find<DirMaps>("DirMaps"), find<launcher::sp>("sp"), and so on. The string selects the registered form and the template argument only casts the result. The same information is therefore given twice, and nothing ties the two together. If they disagree, the cast probably yields null, and the test fails later with a confusing crash or a misleading assertion instead of a clear error.

I want the type to be enough. I plan to rewrite these calls as show<firstuse2>() and find<firstuseconfig>(), and let the form registry work out which window goes with that class. In this file the name was always identical to the class name, launcher::sp included, whose name is just "sp". So the change in behaviour should be nil, and the duplication goes away.

I could keep a string overload next to the typed one under the same name, but I would rather not. Two show overloads that differ only by an optional string argument make it easy to leave stale names in place, and they hide which lookup a call really uses. So the string-driven calls get explicit names: forms->showByName, findByName, isLoadedByName, unloadByName and hideByName. Each call then says whether it is keyed by type or by text. The companion picker, forms and launcher tests follow the same split. The launcher tests, for instance, switch isLoaded("config") to isLoaded<tovik::setup::config>(). The Form constructor in the forms test now takes a single name, which fits the registry no longer needing a separate object name.

Some tests have to stay name-based. ExecutableDialog and NoWayOut are parameterised on a window name from their test rows, so they call forms->showByName(GetParam()...). Also, expectOnly and the forms->loaded() checks still compare against lists of name strings such as "firstuse2" and "sp". That is fine: those checks are about which windows are open, and names are the natural way to report that. I am leaving them unchanged.

Because the wizard tests now refer to firstuse1, firstuse2, firstuseconfig, firstusedone, DirMaps, configtfc and setup::PathsForm directly as template arguments, the file needs those complete types. It should include setup/firstuse.h, setup/paths_form.h and setup/pickers.h itself rather than rely on the shared setup fixture header to bring them in. I expect that header to get leaner alongside this, and the picker test adds the same includes. I still need to check that the typed lookup works for classes in nested namespaces such as launcher::sp, and that it resolves to exactly one registered form per type.

The tests themselves should keep pinning down the same behaviour as before. That covers the order the keys are written to the settings file, the refusal of empty name boxes, going back clearing the name page, completion opening the main sp window with programEnds still 0, and Escape and close requests leaving a window open. If any typed lookup resolved wrongly, the existing ASSERT_NE(..., nullptr) checks and window-title expectations would catch it straight away. That makes this pure refactor easy to verify: every test should pass unchanged in meaning.